The main window always opens in English, whatever language the user chose before and whatever the system locale is. Picking a language in the settings window swaps the texts, but the fonts stay as they were. The choice is not remembered, and an open about or settings window keeps its old texts. The title bar's skin button does nothing, and no background choice survives a restart. I want the window to start in the stored language, falling back to the locale's. A pick should apply completely, with the right faces, and persist. The skin button should let the user change the background, and that background should come back on the next start.

Right now `OnWindowInit` applies `kOtherLanguageFace` and loads `lan_en.xml` unconditionally, so every start is English. When the settings window sends 3089, `OnLanguageChanged` reads `Language.config` from the default device folder. It looks up the entry's `Language_file`, loads it, reloads the texts and refreshes the keyboards' key labels. It never touches the fonts, never records the choice, and tells no other window. The list the settings window shows arrives from outside through `SetLanguageList`. Nothing keeps that list and its "current" index in step with what is actually applied, and the index stays at -1 until someone sets it.

I'll move the language work into its own unit, MainWndLanguage.cpp, built around a single `ApplyLanguage(index, list, picked)`. Every path goes through it: the start-up path (`StartLanguage`, stored choice first, then the locale's) and the user's pick (`OnLanguagePicked`). It sets the faces, the entry's texts, the stored choice (only when `picked`, so a locale fallback doesn't overwrite anything), the key labels through `RefreshKeyLabels`, and 3089 (0, 0) to the open about and settings windows. The fonts are rebuilt only when the old or new language has its own face. Two languages sharing the common face don't need new fonts. Applying the current index is a no-op, and none of this does device I/O. The list is passed in as an optional, so an unreadable list keeps the current texts.

I'm dropping `SetLanguageList` and the cached `m_languageKeys`/`m_languageIndex` instead of keeping them updated. A cache would have to be refreshed on every apply, and it would still be wrong if the file changed. `GetLanguageChoices` reads the list when the settings window opens and reports `m_language` as current, -1 before the first apply. Keys come back empty when the list is unreadable. `OpenSettings` switches to it. The `HandleCustomMessage` case for 3089 calls `OnLanguagePicked(wParam)` and ignores any index outside the list, instead of casting to size_t and tracing a miss. The JSON, device-files and keyboard-device includes leave the main window's source, because that lookup now lives in the language unit.

For the background, the skin frame announces picks as `SkinChangedParam` through the observer. So `CMainWnd` also derives from `ReceiverImpl` and registers with `ObserverImpl::Instance()` in `InitWindow`. Registering there, before "windowinit", means any notification from the frame can reach us. `Receive` gives "root" either the colour with no picture, or the picture with no colour, and returns 1. `OpenSkinFrame` opens the frame below the skin title button from `OnClick`. `RestoreSkin` runs at "windowinit" right after `StartLanguage`. It applies the stored background only if that background is still usable, for example a picture file that still exists. A background that has gone stale falls back to the default look instead of breaking the window. Whether the receiver needs unregistering when the window closes still needs a look.

The edge cases I want handled: a missing or malformed `Language.config` both at start and on a pick, a stored index past the list's end, a repeated pick of the current entry, and an about or settings window open while the language changes. The DPI path already builds fonts, so the new face logic must not fight it. That interaction deserves a check.

Tests should cover these cases:
- A pick persists, and the next start applies it.
- Without a stored choice, the locale decides.
- An out-of-range 3089 changes nothing.
- Picking the current index sends nothing to the open windows.
- `GetLanguageChoices` reports the applied index.
- `Receive` clears the picture when a colour arrives and clears the colour when a picture arrives.
- An unusable stored background is skipped at start.